The timer window class has grown too large. One class holds the window's own behaviour together with the event log (keeping it, mailing it, exporting it, printing it), the menus and keys, and reading, saving and closing the document. That makes it hard to read, hard to test and hard to change one part without touching the rest. I want the window split into parts that each own one of these concerns, while the window's behaviour stays the same for users: the same menus, log, saving and quitting. The window's public accessors should keep working for the code that uses them.

Right now MainWindow does everything itself. The header declares the log helpers, among them insertOnTop, which takes a QTextDocument block, puts it on top of the log and returns its plain text. It also declares startLaunchTimers, askForQuit and saveDialogFolder, and it keeps a pTETarget pointer that textTarget() returns directly. The source file pulls in mail actions, dialogs, number formats, user folders, QSaveFile, QTextCursor and more, and all of that serves concerns other than showing the timers. The problem is size and mixing, not a defect: the file has become the place every concern lands.

My plan is to give each concern its own class and have the window own them as unique_ptrs. TimerEventLog is built on the EditStored widget and the window. TimerWindowMenus handles menus and keys. TimerWindowDocument handles reading, saving and closing. TimerWindowDesign handles what the design becomes as controls open. I create the three owned parts in designSetUp() right after ui->setupUi, because they need the ui widgets. The constructor then calls mDocumentKeeper->startLaunchTimers instead of a private member. The height limits go behind setDesignSizeLimits. I thought about free functions or a larger set of friend helpers in the same file. I chose separate classes because the log keeps state of its own. Moving it out also lets the heavy includes leave the window. The menus and the document still have to call the window's private operations such as _FileSaveAs_Action, MainWD_CancelClose and MainWD_Quit. So I make TimerWindowMenus and TimerWindowDocument friends and keep those operations where they are, instead of widening the public interface.

pTETarget goes away, and textTarget() becomes an out-of-line function that answers "the log while it has the focus", the text the Format menu acts on. The definition has to match what the old pointer meant at each moment. The Format menu's enabled state depends on it. I need to check that the answer is null when the log is not focused or not shown, as it presumably was before. The order of creation also matters. Anything in _init or the constructor that reaches mLog, mMenus or mDocumentKeeper must run after designSetUp has built them. I need to confirm that designSetUp runs before _init and before the startLaunchTimers call. The removed QTextDocument forward declaration is only safe if nothing left in the header names it.

Beyond this header and its source, the new classes need their own files and build entries. The window's forwarding methods, such as TimerService_StoreInfo, TimerController_MailLog and _FileExportLog_Action, stay declared and delegate. The test fakes currently spell out every TimerServiceInterface override. An IdleTimer base with do-nothing defaults makes them short. It is a good time to bring it in, since the new parts will want fakes too.

Tests should pin down a few things. A stored event lands at the top of the log with the same plain text as before. textTarget() is non-null only while the log has the focus. Launch timers start when the window opens from the support folder. Cancel-close and quit still ask and behave as before. The existing fake-timer tests should keep passing with the IdleTimer base, with Store, Update, IsRunning and isResettable overridden as each test needs.